When a program logs through TqDebug and its standard error is a pipe or socket whose reader has gone, the write raises SIGPIPE. Its default action kills the program, either at the record or at exit, just because logging failed. A gone reader should instead count as an ordinary sink failure, the same as any other descriptor that takes no more data. The program should keep running, and the failure should show up in the sink's failure count.

Today WriteAll calls ::write in a loop, retries on EINTR, and returns false when the descriptor refuses data, so the caller can count the failure. If the descriptor is a pipe or socket with no reader, the kernel sends SIGPIPE before write can return EPIPE. Unless the host program ignores or handles that signal, the process dies, so the failure is never counted. I shouldn't change the process-wide disposition from a library, because that belongs to the program. Using MSG_NOSIGNAL would only work on sockets, not pipes. So for the duration of the write I block SIGPIPE on the calling thread only. If the write fails with EPIPE, I consume the signal it raised with a zero-timeout sigtimedwait, then restore the caller's mask and errno.

The edge case is a SIGPIPE that was already pending before my write. Consuming it would steal a signal that belongs to the program, so I check sigpending first and only consume the signal when it wasn't pending. Guarding costs extra system calls on every write, so I make it a parameter. The file sink is a regular file and never guarded. Standard error is guarded only when an fstat-based check says it is a FIFO or socket, or when fstat fails. That check runs where the settings load.

The test probe should point standard error at a pipe whose read end is closed, log an Error, and print the sink failure count. The test should expect the process to survive with exit status 0 and the failure counted once, including at exit.